OwnFolder::refusal returns no reason when the folder, or a folder above it, does not exist yet. It does this even where someone else could create that missing folder first and fill it however they like. This happens when the missing name sits in a folder others may write into, in a sticky folder, or in another user's folder. In those cases a missing folder should be refused with a message that names the missing path and says why others could make it. A missing folder under the user's own private folder should still be accepted.

Today the walk stops at the first name that does not exist. It sets `missing` and leaves the refusal empty, so the steps already walked are never judged against the folder where the name is missing. The existing test even expects an empty refusal for `home/missing/pelko` while `home` is mode 0777. For a folder that is about to be created, that answer is wrong.

I want to reuse `judge` on the folder where the name is missing, through a `missingBelow` flag, and not write a separate check. With that flag the folder is judged the way folders on the way are. The owner must be trusted (the user or root), not necessarily the user. The sticky-root exemption for `ownEntries` does not apply, because in a sticky folder anyone may create a new name even if they cannot replace the user's existing ones. The remaining question is whether others may write into it, answered by `othersMayWrite`. If any of this fails, the walk records "<missing path> is missing, and <reason>", with the paths in both parts run through `LogLineText::escaped`. The header comment for `refusal` needs to say this too.

The tests should cover four cases. A private 0700 folder with a missing child still gives an empty result, for both `whole` and `ownEntries`. The same folder at 01777 refuses a missing child with "others may write into … (mode 1777)". The existing `home` case now expects the same kind of message with mode 0777. When running as root, a missing name under a folder chowned to another uid gets "belongs to another user". I'm unsure whether that last one comes from the owner check or from the write check: the folder is 0777 as well, so I should make sure the message it gets is the one the test expects.